Chart series mishandle points whose values are not finite, such as results left undefined (NaN) or infinities. These points should stay in the series, but axis ranges, pie totals and drawing should ignore them. A line should break at such a point rather than run through it. Separately, series have no way to remove a single point.

Today a series keeps its values in the x_, y_ and z_ vectors, and nothing sets a non-finite value apart. Any range or total taken over those vectors is probably poisoned by NaN or stretched out by infinity. TSurfaceSeries::Draw builds its grid straight from x_ and z_, so a NaN x would become a grid column. Rather than dropping such points in AddXY, I keep them, so that indices, labels and Count stay stable. I add a public Drawable(index) test for finite values and a protected Range helper that takes the low and high over drawable points only. Range returns false when no point is drawable, so an all-NaN bar series reports no YRange.

Total changes to sum only drawable points, which makes a pie with 3, -inf, 1 and NaN total 4 and gives "75 %" for its first slice. The surface grid skips undrawable points, and the line drawing still needs a look so that it breaks its path at gaps. I also add Delete(index), which throws std::out_of_range past the last point. Tests should pin down the ranges, the total, an image that differs from the one where the gaps were deleted, and charts that still draw when everything is NaN.